When robot log output floods the Python event bridge, it warns that log lines were dropped. This happens even when every dropped line was INFO-level progress output that the Python logger would not show anyway. Only warn about dropped lines the user would actually have seen, so routine progress chatter does not cause spurious queue-full warnings.

Today, when m_logLines is at kLogLineCapacity, queueLogLine pops the oldest line and bumps a single m_dropped.logLines counter. run() then turns any nonzero drop count into a synthetic warning with droppedLine and appends it to the batch under the mutex. That count mixes in RobotLogInfo progress lines, which are DEBUG once they reach Python. So the user gets a "queue full" warning about output that is filtered out for them. The fix is to keep two counters, progressLines and otherLines, and decide what to report only after taking the GIL. At that point I can ask m_logger isEnabledFor at the level pythonLogLevel(RobotLogInfo) gives. The decision can't move into droppedLine, because it builds the line under the mutex with no GIL. So the report becomes a member, reportDropped, and run() snapshots and resets m_dropped under the lock and then calls it after emitLogLines.

Edge cases. A null m_logger means progress lines are not counted. Note that a failed isEnabledFor call or a non-true result also leaves them out, and any Python error gets cleared. If the events count and the resulting line count are both zero, nothing is emitted. Tests should cover three cases: a flood of only progress lines with the logger above DEBUG gives no warning; the same flood at DEBUG does give one; and dropped non-progress lines are always counted.